The magnet test opens a result row's context menu and picks an entry by hand: it focuses the list, selects the row, presses the Menu key, looks up the menu and presses a key. Other tests will need the same steps. Wanted is one reusable fixture step that reports when no menu appears.

The magnet test opens the row menu itself. It focuses `window.result_list()`, sets the current index to column 0 of the row, sends Qt::Key_Menu to the list, finds the QMenu named "row_menu" under the window, asserts it is non-null, then sends the entry's key to that menu. ProgramFixture already has row helpers like `double_click_row`, so the same kind of member fits here. It takes the row and the key. It returns false when the menu lookup finds nothing, and the test wraps the call in ASSERT_TRUE. I avoid putting ASSERT_NE inside the helper, because gtest fatal assertions only abort the function they are in. A failure there would not stop the test.

I mark it [[nodiscard]] like `search_and_wait`, so callers cannot drop the result. It cannot be const, because it changes focus and selection on the list. The QMenu include moves from the test file to the fixture source. The existing magnet test, which expects the copy-status text and a single target request, pins down that the refactor keeps its behaviour.